The reminder and audio code still reaches the running program through a global shell: it looks up the main window to find the language, the program and data folders and the shared audio player. This makes the alarm window, the reminder setup dialog and the note's audio panel hard to test in isolation, and it quietly ties them to one running program. These windows should take their language, folders and shared player from what their creator hands them. The reminder tests should then build them that way and check texts against the program's own language.

Right now the shared-audio helpers call FmMain() to find the main window, and from it they read ProgramFolder, DataFolder and FFPlayer1. StartSharedPlayback also writes the main window's AudioProgressBar, AudioImgCtrl, AudioLblCtrl and AudioBtnCtrl itself, and it resets a stale alarm button's caption using ShellLanguage(). TFmAlertWindow does the same kind of lookup. It gets its captions from ShellLanguage() and its sound folder from CurrentProgramFolder(). The root problem is that every one of these widgets reaches out to a process-wide shell instead of being told what it works against.

I'm moving them onto a note context, passed in as a shared pointer. The main window hands one out through NoteContext(). The context carries a SharedPlayer accessor and a FollowPlayback callback. The free helpers then take it explicitly: AudioFilePath(context, id), StartSharedPlayback(context, ...) and StopSharedPlayback(context). TFmAlertWindow stores it in FContext and reads language and folders through LanguageOf and ProgramFolderOf. It passes it on to TFmAlertSetup::Execute. OpenAlarmWindow takes it from request.Context.

I could instead keep the globals and just let tests swap the main window in. But that keeps the hidden dependency and the FmMain() null checks, and it still needs a fully started TFmMain for every widget. Passing the context is what the helper signatures already invite. Moving the main-window bookkeeping behind FollowPlayback also lets the player layer drop its include of uFmMain.h.

There are a few edge cases. A null context is folded with OrEmpty in the alert window's constructor, so FContext can be dereferenced without a check. If SharedPlayer is unset, SharedPlayer(context) returns nullptr. StartSharedPlayback then returns false, and StopSharedPlayback does nothing. If FollowPlayback is unset, playback still opens, but nothing follows it. The "put the old alarm button back to Play" behaviour used to live in StartSharedPlayback. It now has to live in whatever FollowPlayback the main window installs, and I still need to check that it does. The reminder test pins this down: after the alarm plays, a note panel that starts playing must turn the alarm's btnPlay text back to the Play caption.

Several other pieces follow from this. TAudioPlayPanel and TFmAlertSetup get constructors that take the context. TAlarmRequest gains a context field. Every call site needs a look, including the main window's own scheduler path that opens alarm windows. In this test file, the request helper moves from a free function in an anonymous namespace into the fixture. It has to, because it now needs Main->NoteContext() to fill the context field. OpenSetup constructs TFmAlertSetup with a null owner and Main->NoteContext(). The local TAudioPlayPanel in the shared-player test gets the context too. The include of note/uNoteShell.h goes away. Expected texts come from Main->Language() instead of ShellLanguage(). That covers the FmAlertSetup warning text, the Otherstitle_dlghint caption and the Play and Stop captions.

The tests should hold that nothing observable changes. The missing-day warning still shows one MB_ICONWARNING box and leaves the dialog unaccepted. The alarm's play button still toggles to Stop and registers itself as Main->AudioBtnCtrl. The note's progress bar is cleared while the alarm plays. The companion audio test should confirm that FFPlayer1's file name equals AudioFilePath built from the main window's context.